The startup benchmarks only time an empty window and the sweep demo. There is no measurement of a window that shows a caption. That leaves a gap between the bare baseline and the full demo, so any startup cost that comes from drawing a caption goes unseen. I want that case benchmarked alongside the others.

Right now the file registers two startup benchmarks. BM_EmptyWindowStart runs EMPTY_WINDOW_PROGRAM through runEach. BM_SweepDemoStart runs the sweep program when SWEEP_PROGRAM is defined. Both are registered with BENCHMARK(...)->Apply(startups), so they share the same repetition settings. The simplest fit is a third function that mirrors the empty-window one exactly: it passes CAPTION_WINDOW_PROGRAM to runEach with no arguments, and I register it between the two existing ones so the results read in order of growing complexity. I am not guarding it with an #ifdef the way the sweep case is. That means the build has to define CAPTION_WINDOW_PROGRAM and build that small program, so the build configuration needs a look. The report tool probably needs a row that compares this case against the empty window. Its name parsing now also strips "process_time" from run names, so the base name should come out as plain BM_CaptionWindowStart. A check should confirm that the JSON contains that name and that the report can find it.